Argument decoding has a helper for the "unknown field" message but nothing for an unrecognised enum variant. A decoder that meets an unexpected variant name should be able to report "unknown variant `x`, expected …". The list of expected names should use the same wording as the unknown-field case, so users see consistent errors.

Today `unknown_field_message` builds its whole message inline. It starts with "unknown field `<field>`, ". If there are no expected names it finishes with "there are no fields". Otherwise it appends "expected " followed by a single backquoted name, or the longer forms, "`a` or `b`" and "one of `a`, `b`, `c`". Only the opening words and the empty-case wording are specific to fields. Copying the list-building loop into a second function would let the two drift apart, so I'll move the part from "expected " onward into a file-local helper in an anonymous namespace. The helper takes the prefix string by value and appends to it. `unknown_field_message` keeps its own prefix and empty case and then hands off to the helper. The new `unknown_variant_message` does the same with "unknown variant `<variant>`, " and "there are no variants".

The header needs a declaration for the new function, with a comment saying the list is worded as for an unknown field. Tests should pin the variant message for zero, one, two and three or more expected names. They should also check that the field message text is unchanged for each of those counts. Callers that decode enum-like strings probably need a look to see where they should switch to this.